Today any hint or take-back marks the whole game as assisted, so when several people share a board, everyone's statistics get counted as helped even if only one of them asked for advice or took a choice back. Help should count only against the seat that used it. A game that is only known to be helped as a whole should still count for everyone, and a new game should start with nobody marked.

The machine keeps a single flag, Assisted. Hint sets it, TakeBack sets it, and StartGame clears it. The statistics code can only ask whether the game was helped, not who was helped. I want to keep that flag and add a per-seat record beside it, AssistedSeats, a five-element bool array indexed by seat, which is why index 0 stays unused. Hint marks the seat the advice was for. TakeBack marks choice.Seat, meaning the seat the game returns to, because that seat gets a second chance at its choice. The alternative would be to mark whoever played last, but the undone choice belongs to choice.Seat, so that is the honest owner. StartGame has to clear the array along with the flag. I should check that it does this, and that Hint on an invalid seat such as 0 still returns before it marks anything. The statistics side then prefers the per-seat marks and falls back to the whole-game flag only when no seat is marked.

To help a stopped game decide whether anyone took part, I'm also adding SeatHasChosen, which scans record_.Choices for the seat. The test should pin down several things. SeatHasChosen becomes false again after a take-back. The take-back marks exactly seat 1. A new game starts with the array empty. A hint for seat 4 marks only seat 4.